The zbsettings page-layout test checks that every page's controls spread across the whole width, judging only by the page's overall leftmost and rightmost control edges. So a page where one row reaches the right edge passes, even if its main rows stop well short. It also misjudges pages that rightly contain short rows. The test should instead check each wide row that starts at the left margin and require it to end at the matching right margin. Failures should name the offending control, and each failing case should read as the page name and screen size.

Right now the test walks the visible children of the page and checks each one lies inside the client rect. Along the way it folds every control into a single `left` minimum and `right` maximum. It then asserts `right >= client.right - left - 2`. That is one global span: any single control touching the right margin satisfies it for the whole page. A page whose main block of rows is laid out for a narrower screen still passes on the 480x640 screen as long as some stray control sits far right. That is exactly the kind of layout bug we want to catch.

What I want is a per-row check. First I collect each visible control's id and rect, so every rect can be compared against the others afterward. The global left margin stays the minimum `left` over all controls. For each control whose left edge is at that margin, with 1 pixel of slack, I build its row. The row is every control whose vertical extent overlaps it, meaning `o.top < r.bottom && o.bottom > r.top`, and I take the rightmost edge among them. Measuring the row and not the lone control matters because a label at the margin is often followed by an edit or combo further right. The label alone would look short.

Short rows are legitimate, for example a lone checkbox or a caption. So I skip any row whose width from the margin is at most half the client width, `2 * (rowRight - r.left) <= client.right`. Rows wider than that must end within 2 pixels of the mirrored margin, `client.right - margin - 2`, the same tolerance the current check uses. The failure message names the control id that starts the row, so someone reading the screenshot knows where to look.

There are some edge cases. The overlap test is strict, so controls that merely touch vertically do not merge into a row. A tall control such as a list box will pull in everything beside it, which is fine because it is one visual row. Controls that don't start at the margin are only judged as members of some margin row's band. The emptiness assertion becomes `ASSERT_FALSE(shown.empty())`, since there is no longer a left and right pair to compare. The header comment needs rewording to describe the row rule. I also want a `PrintTo` for `PageScreen`, so a failing parameter prints as the page name and size and not as a byte dump. That needs `<ostream>`, plus `<utility>` for the pair.

The screenshot step, the in-bounds checks and the cancel-and-wait teardown stay as they are. What the test pins down is that on both screen sizes every wide margin-anchored row ends at the right margin. The opposite-state check mentioned in the comment is separate and unchanged.